Running an external program (for instance a renderer such as LibreOffice) makes this process the child subreaper, and it then stays the subreaper for the whole life of the process. Orphans of programs started later for unrelated reasons, like a file manager's xdg-open or a crash handler, are reparented to us and remain as defunct children that nobody waits for. The process should act as subreaper only while a run is in progress, put the setting back afterwards, and leave no leftover children from the run behind.

Today runChild calls prctl(PR_SET_CHILD_SUBREAPER, 1) at its start and never undoes it. The purpose is right: a renderer that daemonises leaves orphans, and with us as subreaper they come back to us, where endTree can find them by comparing currentChildren() against the childrenBefore snapshot and end them. Once set, though, the flag is permanent. Any grandchild orphaned afterwards, from whatever the GUI launches, lands on us as well. Nothing waits for those, so they sit as zombies.

The fix is to limit the subreaper flag to the span of one run. I will use a small RAII class that reads the current value with PR_GET_CHILD_SUBREAPER, sets it to 1, and in its destructor sets it back to 0 only if it was not already on. If something else in the process had turned it on on purpose, we must not turn it off. An RAII object works better than an explicit reset at the end of runChild, because the body has several early returns: fork failing, the child exiting, the timeout loop. With a scoped object every path restores the flag. To make that scope line up with the run, I will move the forking, polling and tree ending into a helper, runInTree. The guard lives there, and runChild wraps it.

There is a window between endTree finishing and the flag being cleared. During it, an orphan from the tree can still be handed to us. After the guard goes away no new ones can arrive, so runChild does a final sweep, reapHandedOver, once runInTree returns. The sweep kills and waits for every current child that was not in childrenBefore. It uses the same snapshot the tree logic uses, so children that existed before the run, such as the spreadsheet wrapper or other long-lived helpers, are left alone. The waitpid is WNOHANG, because a process that was just sent SIGKILL may not be reapable yet. So the sweep loops: it sleeps 10 ms between rounds and stops as soon as a round finds nothing new, with at most 50 rounds so a stuck entry cannot hang the caller. The argv.empty() early return stays ahead of all this, so an empty call never touches the flag.

One edge case is a child that shows up in currentChildren but is already a zombie. kill does nothing to it, and waitpid reaps it, which is fine. Another is a pid reused between the snapshot and the sweep by something unrelated that this thread did not start. That is unlikely within one run, and the same risk already exists in endTree.

A test should check that PR_GET_CHILD_SUBREAPER reads 0 after runChild when it was 0 before, and stays 1 when it was 1. It should also run a child that double-forks and exits, then check that no new child of ours, defunct or live, remains once runChild returns. Finally, a child that existed before the call should survive it.